`chromalyst-cli monitor` prints JSON lines unless `--text` is given, even when someone is watching it on a terminal. `decode` is moving to a different rule: a readable table on a terminal, JSON lines into a pipe or a file, and `--text` or `--json` to force either one. `monitor` should follow the same rule so the two commands behave alike. A bad command line should also be reported the same way as in the other entry points. Today each command formats its own message and falls back to a generic error type.

Right now `RunMonitor` catches any `Error` thrown by `ParseMonitorArgs`. It prints "chromalyst-cli monitor: …" followed by `MonitorUsage()` to stderr and returns 2. The printer's mode comes straight from a boolean, `options.text`, so JSON is the default wherever stdout goes. The `decode` command and the GUI entry point are switching to a shared option parser with its own `options::UsageError` and a common `ReportUsageError`. Catching a plain `Error` here would no longer match what the parser throws, and the message and usage output would drift from the other commands. So I catch `options::UsageError` and hand it to `ReportUsageError` with the "chromalyst-cli monitor" prefix. I want to check that the exit code it returns is still what scripts expect.

For the output mode I replace the boolean with an output setting in `MonitorOptions`. I resolve it against `STDOUT_FILENO` with `ResolveOutputMode` and compare the result to `OutputMode::Text`. I do this rather than test `isatty` locally, so `monitor` and `decode` cannot disagree on the rule. `MonitorPrinter` still takes a bool, so its own code does not need to change. `ParseMonitorArgs` and `MonitorUsage` probably need the `--text`/`--json` flags and an automatic default. I also need to check that `STDOUT_FILENO` is declared in this file through an existing include.

Two mechanical points come with this. The local variable named `options` would hide the new `options` namespace, so I rename it to `parsed`. `SimLauncher` now lives under `platform/pty` in namespace `pty`, because both the GUI and the CLI launch the demo instrument, so the include and the three type references change. Tests should cover three things. The automatic mode must give JSON when stdout is not a terminal. `--text` and `--json` must override that in both directions. An unknown option or a missing value must go through the shared reporter and not show up as a runtime failure with exit 1.